The waiting-list dialog hardcodes its "  Liste\nattente" title as an inline literal, apart from the shared menu labels the calendar uses. The wanted outcome is for it to use the same shared label, so the wording and line break stay consistent wherever this label appears.

Right now `fillListAttenteDialog` builds its rows, appends a left-out row when some records are not shown, turns off the calendar overlay, and then calls `m_ctx.showListDialog` with a literal title of two spaces, "Liste", a newline and "attente". Other places in the app are moving their repeated user-facing strings into shared constants. Examples are the groomer menu text, the delete-appointment confirmation, and the "Envoyer reçu" tile button. This title is the calendar's copy of a menu label, so it should come from the calendar menus header as `MenuLabel::listeAttente`. It should not be redefined locally.

I include `calendar/calendarMenus.h` and pass the shared label. I need to check that `MenuLabel::listeAttente` holds exactly the same text, including the leading spaces and the newline, because the dialog title's layout depends on them. A test should check that the dialog opened from a slot shows that exact title. It should also check that the menu item that opens the dialog uses the same string.